When the pattern engine runs out of memory, `pattern_matches` hands back an empty result, and each caller has to raise MemoryError itself. The matcher should report the out-of-memory case with MemoryError already set, so callers only check for failure and stop the walk.

Right now `pattern_matches` returns `std::optional<bool>`. It gives nullopt when the engine ran out of memory, and the caller in `pattern_holds` turns that into a Python error by calling `PyErr_NoMemory()` before `context.fold_exception()`. That splits the error contract: the function that knows the allocation failed leaves the Python error state untouched, and every caller has to remember to set it. I will switch to the usual CPython convention of returning an int: 1 for a match, 0 for no match, and -1 with MemoryError set when the scratch space cannot be allocated. This lets the header drop `<optional>`. The function stays `noexcept`, so setting the error has to be done through `PyErr_NoMemory()` inside it, not by throwing.

In `pattern_holds` the uncompiled case (a null `compiled`) becomes a plain 0. A negative result folds the exception and returns false. `holds` becomes `matched == 1`. Other callers of `pattern_matches`, if there are any, still need a look so none of them calls `PyErr_NoMemory` a second time. A test should check that a match gives 1, a non-match gives 0, and a forced allocation failure gives -1 with MemoryError pending.